When a directory cannot be opened or read, the listing function silently returns an empty or partial list. Callers such as the backup walk cannot tell an empty folder from an unreadable one, so failures go unreported. Callers need an optional way to learn the errno behind a failed or incomplete listing.

Today ListDirectory gives up quietly in three places. It returns an empty vector when open fails and when fdopendir fails. The while loop over readdir stops at the first null entry, but that null can be either the end of the directory or an error. Nothing records which it was. The backup walk wants the file pass to report why a folder cannot be listed, for example when its path is too long, so the cause has to come back to the caller.

I am adding an int* error parameter that defaults to nullptr, so existing callers compile unchanged. Internally I bind a reference either to *error or to a local dummy, which keeps every assignment unconditional. It starts at 0. It gets errno after a failed open and after a failed fdopendir, and I capture errno there before close can change it. To tell an error from the end of the listing, errno has to be cleared before each readdir. That means turning the while into a for loop that clears errno, calls readdir, and on null stores errno and breaks. Entries read before a mid-listing failure stay in the result, and the header comment should say so. A test should check that a missing directory gives ENOENT, that a readable one gives 0, and that omitting the pointer still works.